The checks that judge a model file and its include libraries before generating a table follow different paths. Whether an include is judged depends on whether the caller also wants its text back: with the text it is read whole, and without it only a section lookup is done. The two can therefore disagree about an unreadable file, a kit that ngspice would follow without end, or a missing section. The model file has a third path of its own. I want every kit judged the same way, so that the same input always gets the same complaint whatever the caller asks for.

Today `model_file_problem` relies on three helpers. For the model file, `model_file_text_problem` first runs `open_problem`, then `read_kit_text` with the optional section, sends any failure through `reading_problem`, and reports `section_not_found` when the section is absent. For each include, `library_problem` behaves in one of two ways. If given a place to store the text, it reads it with `read_kit_text` and checks `section_found`. If not, it calls `has_section` and maps that result instead. `reading_problem` maps the errors in all of these: an Io error with a nonzero os_code becomes an unreadable problem, `kit_cycle_of` yields a cycle problem, and anything else is left for later checks.

The cause of the inconsistency is the branch on whether `includes` is passed. Whether an include is accepted then depends on which reader ran. `has_section` and `read_kit_text` probably do not fail in exactly the same cases, so the check can depend on the caller rather than on the file. The model file's section check also sits in its own helper and duplicates the include case.

I will merge these into one `read_problem(path, optional section, text)`. It always reads the kit with `read_kit_text` into an `optional<KitTextReading>`, maps the error the way `reading_problem` did, and reports `section_not_found` only when a section was asked for and is missing. The model file keeps its `open_problem` check in `model_file_problem` before the read, so its unreadable message stays as it is. Each include is now always read whole. The text is moved into `includes` only when the caller asked for it and the reading succeeded. I could keep the cheaper `has_section` path when the text is not wanted, but that is exactly what lets the two answers drift apart. One reader gives one verdict, and the cost of reading the text is already paid whenever `includes` is passed.

There are a few edge cases. A reading that fails with an error neither unreadable nor cyclic still returns no problem. For an include, that now leaves an empty slot in `includes`, as the old text-reading branch did. Before, the slot was appended before the read. So when an include reported a problem, an empty entry was left behind, and now nothing is appended. Callers that index `includes` against `model_includes` after a failure need a look, though a problem returns early anyway. The include's section is a `std::string` and converts to the optional string_view. `has_section` may now have no users here. Whether it is still needed elsewhere needs checking.

A test should run each include case twice, once collecting includes and once passing null, and expect the same problem both times. The cases are a missing file, a missing section, and a cyclic kit. The model file should still report an open failure through `open_problem`. It should still report `section_not_found` for an absent section and nothing when no section is named. When includes are collected and all succeed, the vector should have one engaged entry per include, in order.